The test bench's node() helper always sets both the extended and the short address, so tests can't describe a node known by only one of them. The frames tests keep their own one-off helper for this. Node matching is about to handle missing address parts, so the bench needs to build such nodes directly. Separately, a row that makes the plug-in crash, for example when the host stops the test or deletes the window inside a request, takes the whole test binary down. Only that row should fail, with the crash output in its message.

Today TestBench::node(quint64 ext, quint16 nwk) sets both parts of the address every time. Matching is changing so that two nodes compare by extended address when both have one, and by short address otherwise. The new nodeMatching rows need senders and nodes under test that lack one part, and the frames test's private nodeWithoutExtendedAddress exists only to get around this. I'll make both parameters std::optional and set a part only when it is given. Existing callers that pass plain integers keep working, the frames helper can become node({}, 0x1234), and a Halvik::Node can be a data column once it is declared as a metatype.

For crashes, the stopInsideARequest rows exercise the host stopping, removing the node or deleting the dialog from inside the first send. A regression there is more likely to crash than to fail a comparison. QTest has no per-row isolation, so I'll rerun the same binary with QProcess. It gets "function:tag" as its argument and an environment variable holding "pluginPath:tag". The plug-in path belongs in the key because the same function may run once for each plug-in. In the child, the helper returns true only when the variable matches the current row, and otherwise false, so the child skips rows that are not its own. In the parent, it merges the output channels, waits without a timeout, and calls QTest::qFail with the child's output unless the child exited normally with code 0. It returns false either way, so the parent never runs the row's work itself.

The tests should pin down the child's exit status for each stop-inside-a-request row, and for each nodeMatching row whether it matches, including a node that has neither address part.